The result window's right-click menu only saves, exports to PDF, prints or saves the reading as a picture. Users also want to serve it to phones, copy the selection or the whole reading, and choose the script. They want to zoom the page with keys, and a window that can grow beyond its fixed size. These features are missing today.

At present the header comment says the menu pm1, opened by a right click or the menu key, has four items: save the result page, export it as a PDF, print it, save it as a picture. Ctrl+P in the result page prints it. Neither browser sees the right button. The comment says nothing about zoom or how the window may be resized. The header is the map of the unit, so it has to match the new behaviour. I extend the menu list with serving the page to phones, copying the selection or the whole reading, and choosing the script. I add Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom. I also state that the form's design size is now the window's least size rather than its fixed one.

The real work is elsewhere in the unit and probably in the form file: new menu items and handlers, key handling next to the Ctrl+P path, a minimum size constraint, and the serving code. Those still need a look.

Tests should pin down a few things. Zoom keys act only in the result page, as Ctrl+P does. Ctrl+0 restores the default zoom. The window cannot shrink below the form's size. Copy with no selection behaves sensibly. The browsers still never get the right button.